List commands (duplicate, removal to Trash, and similar) need to append rows that hold only an address, pick out a new selection by a rule, and rewrite one column across many rows. Today they can only do this row by row. Each row then sends its own model signal, and a long list pays for that with repeated view updates. Each such bulk edit should reach the view as one change signal.

Today the model's only bulk operations are AppendRows taking full QStringList rows, RemoveRowsIf, SetAllSelected and DeleteAllRows. A command that wants a selection chosen by a rule, or a column rewritten, has to go row by row, and each row emits its own signal. Appending rows that carry just a first cell also means building a whole QStringList per row. I want three additions. The first is an AppendRows overload over plain first cells. The second is SetSelectedWhere, which replaces the selection from a predicate, recounts m_selCount, resets m_firstSelectedBound, and calls ChangeSelection once over the span that changed. The third is EditColumn, which hands each cell to a callback, counts the rows it acted on, and emits one dataChanged over the rows whose text really changed. To tell whether a cell changed, I keep a shared copy of the cell and compare it afterwards with isSharedWith, then equality.

I won't duplicate the whole insert sequence. Instead I factor it into a private AppendRowsWith template that does beginInsertRows, CloseGap, geometric reserve, the flag resize, m_lastIndex and endInsertRows, and takes a per-row filler. The template is used only in the implementation file, so declaring it in the header is fine. Edge cases: an out-of-range column in EditColumn returns 0, and when nothing changes no signal is sent. The reference list in the randomized test needs matching methods. A test should check the signal counts, that the acted-on count holds even for rows set to text they already had, and that nothing is emitted when nothing changes.